When a game left unfinished is resumed, the spoken summary of where it stands is lost. It is spoken while the window is still opening and not yet in front, so a screen reader says nothing. Blind players should hear the resumed situation once the window is active.

Right now Resumed() builds the sentence and calls Say at once. That sentence covers status, scores and the cards left in the deck, plus the choice prompt if the phase is PhaseYourChoice. A resumed game reaches this point before its window is activated. A screen reader stays silent for a window that is not in front, so the situation is never heard. Moving the call later in startup would depend on timing that is unclear. It is more direct to tie speech to activation itself. If table_.window() is already active, I speak as before. If not, I hold the text in a new member, untilActive_, declared in the header next to the other state, and the header comment on Resumed gets updated.

NewsDesk already has an eventFilter that watches key and mouse presses. There I catch WindowActivate on table_.window() and speak the held text. I take it with std::exchange so it is said only once and later activations stay quiet. An empty holder means nothing is pending. The filter probably already sees the window's events, but that still needs a check.

The test restores a snapshot taken at PhaseYourTurn and calls Resumed() before the window is shown. After processing events, nothing should have been said. It then shows and activates the window and waits until it is active. It expects exactly one utterance containing the your-turn sentence.